The test's data-stream listener checks byte order with its own copy of the formula for the simulator's source pattern: little-endian 16-bit words counting up. The simulator also keeps a private copy. The two can drift apart silently, so the test should rely on the simulator's own definition of what a source produces.

Today the listener walks each OwnedData event and, for every byte, computes the expected value inline as (position / 2) shifted right by position % 2 * 8, cast to unsigned char. It then ANDs the comparison into seen.in_order while bumping position. The simulator's implementation has the identical formula in a file-local source_byte helper. If the pattern ever changes, the test would flag correct data as out of order, or keep passing against a stale expectation.

I'll move source_byte into the public frontpanel_sim header as an inline function, next to produce. That gives the simulator and the test one definition. Inline is enough because it is a tiny pure function, so it needs no FRONTPANEL_SIM_API export. I'll also drop the file-local copy so nothing shadows it. The test then calls frontpanel_sim::source_byte(position) in place of the formula, and the loop collapses to one statement.

Behaviour should not change. The test should still report in_order for a continuous stream counted from where the source started.